When a handler throws, the platform layer shows a raw message box with the application title. That box bypasses the main form's own message handling. The form's deactivate/activate around the box is skipped, and so is its shutdown-aware behaviour. Errors that end a handler should go through the application's own reporting path, with the plain message box kept only when no one has hooked in.

Today Platform::Guarded catches any std::exception from a handler and calls MessageBox(applicationTitle_, error.what()) directly. The main form has its own ShowMessage. It deactivates the form, shows the box, then reactivates it. When closing_ is set, it prints to stderr instead so that a window on its way out does not pile up dialogs. Guarded knows nothing of this, so handler errors get none of that care.

I will give Platform a settable reporter callback, a std::function taking the message string and stored in a private member. Guarded will call it when it is set and otherwise keep the old MessageBox fallback. Platform should not depend on the shell, and the form already owns the Platform reference, so a callback fits. Subclassing or a virtual hook fits less well. The TMainForm constructor will register ShowMessage as the reporter.

One open point: the lambda captures this, and nothing clears the reporter when the form is destroyed. That lifetime probably needs a look. Tests should cover three cases: a throwing handler reaches the reporter, the fallback box appears when none is set, and nothing reaches MessageBox once closing.